The data-driven login tests, logIn_data and newUserRefused_data, add their rows as chained QTest::newRow calls. The formatter breaks each chain across two or three lines at arbitrary points, so a row's name, password and expected result end up on different lines. That makes the cases hard to scan and hard to compare with each other. I'd like each case to read as one aligned row that shows its tag and all its values together. Every tag and every expected value must stay exactly as it is, and nothing about what the tests check should change.

Right now logIn_data declares three columns: typedName, typedPassword and accepted. It then adds seven rows with QTest::newRow, each followed by a chain of stream operators. newUserRefused_data works the same way for user, password and message, and it reuses a local `unsafe` QString for four of its rows. The formatter wraps each chain after the first string, so the rest of the row sits on one or two continuation lines, indented to wherever the tag happened to end. Because the tags differ in length, that indentation drifts from row to row, and the cases stop reading as a table.

My plan is to keep the data as a small local array of anonymous structs, one brace-initialised entry per case, with a single range-for loop that calls QTest::newRow(r.tag) and streams the fields in column order. The tag stays a `const char *` because that is what newRow takes. I considered wrapping the chains by hand or adding formatter off-comments. Either would be fragile and would spread noise through the file. A struct array is something the formatter lays out cleanly, and it puts each case on one line. The same pattern probably fits the other `_data` functions that have this problem, so those should get the same treatment for consistency.

Types need some care. The struct members have to match the column types exactly, or QTest will complain at run time. So the strings become QString fields, built from the literals, and accepted stays a bool. In newUserRefused_data, `unsafe` is already a QString and copies straight into the message field. The escaped backslash in "a\\b" and the quote in "Bob'" must come through unchanged, as must the doubled spaces in the expected messages.

The data functions add no new assertions, so nothing new needs testing. The check is that logIn and newUserRefused still run under the same seven and six row tags, in the same order, with the same values, and pass exactly as before. Comparing the list of tags in the test output before and after would confirm that no row was dropped or reordered.